On PostgreSQL, statistics read from the monthly summary tables are slower than they should be. The server starts parallel workers for queries that touch only a few rows, and starting them costs more than the work they share out. Summary reads should run without parallel workers. Reads of the raw tables and other engines should behave as before.

Today the `statistic` helper runs its SQL straight through `store::run`. On PostgreSQL the planner may choose a parallel gather even when the query reads only a few monthly summary rows, and the worker startup is the main cost. I want `max_parallel_workers_per_gather` at 0 for the summary reads only. `SET LOCAL` needs an open transaction and is undone when that transaction ends. So I'll add a RAII class, `LecturaResumenes`, that opens a `Transaction`, issues the `SET LOCAL`, and commits in its destructor. A plain session-wide SET would leak into every later query on the connection, which is worse. On other engines the class does nothing, so it holds an `std::optional<Transaction>`. This header then needs `store/transaction.h` and `<optional>`.

Nothing is written inside this transaction, so a failed commit loses nothing. The destructor must not throw, so it swallows `DatabaseError` and lets the Transaction's own destructor roll back. In reports, `statistic` and `creditStatistic` gain an `Origen` parameter, and the scope opens only when it is `Origen::Resumenes`. The scope must stay alive while the query's rows are read, so it belongs before `store::run` in the same function. A test should check three things: the setting applies inside a summary read, it is back to the default after the read, and results match a read of the raw tables.